When cleaning up leftovers, a staging directory with no waiting files still has its aside directories listed, only for every entry to be skipped. The scan should happen only when there is something waiting, so the code reads clearly. The cleanup result must not change.

Right now `removeLeftovers` sets `waiting` for each staging directory from whether it holds any files. It then always asks `entryInfoList` for the `asidePrefix*` subdirectories, and the loop body starts with `if (!waiting) continue;`. When nothing is waiting, the directory is read and walked for nothing, and the reader has to notice the guard inside the loop to see that no file is moved back. I plan to build the `asides` list up front as a const that is only filled when `waiting` is true, and is an empty `QFileInfoList` otherwise. A single loop then covers only real work. An `if (waiting)` around the loop would work too, but it adds a nesting level around code that is already nested twice.

The behaviour has to stay exactly as it is. With nothing waiting, `whole` stays true and `removeRecursively` deletes the staging directory with its aside directories, so `removed` is incremented as before. With files waiting, each aside file still replaces its target in `data`, and any failed `renameFile` leaves the staging directory in place. A test should pin down both cases: a staging directory that holds only aside directories is removed without restoring anything into `data`, and one with a waiting file has its aside files moved back.